The end-to-end tests find buttons by scanning screenshots for fill colours inside hand-picked rectangles. That breaks whenever a theme colour, layout or neighbouring widget changes. Tests should be able to find a clickable control by its visible label, so that clicks land on the intended button whatever it looks like.

Today the helpers in this header locate targets with FindColour. It takes a screenshot, an exact "#RRGGBB" colour and a search Box, and returns the bounding box of matching pixels. The callers guess both the colour and the area. Examples are the accent fill for "+ New Repo" or "Create", "#21262D" for Logout, and the card fill for user rows. That is fragile. Two accent buttons in one area merge into a single box, and a theme tweak silently moves the target. The UI already reports a tree through Tree(ui), and its "clickables" node lists every laid-out clickable with a name (its label or the text inside it) and props x, y, w, h.

I'll add a lookup that walks that tree. It returns the first clickable whose name equals the given string, or, when a part flag is set, contains it. That partial mode covers user cards whose names hold an email, such as "dev@". The props arrive as strings, so I parse them with stoi and default a missing one to "0". If the tree isn't an array or nothing matches, the result is nullopt.

Names can repeat, and then the first match wins. That is why "Run" has to resolve to the dialog's button rather than the page's "Run Pipeline": the exact match only accepts "Run". The callers in the repo-detail, pipelines, vault, users and onboarding tests move over to this lookup. They should still assert that positions stay stable across an error message, comparing Y before and after.